The formula parser spreads operator precedence across five near-identical functions, one per level: comparisons, "&", "+ -", "* /" and "^". Each repeats the same loop, and every operand passes through all of them before reaching the unary level. Changing or checking precedence therefore means editing several places. I want the binding strengths kept in a single readable table and parsed by one routine, with no change in behaviour. Every formula must compile exactly as before, including left-to-right grouping at each level (2^3^2 is 64) and a sign binding tighter than "^" (-2^2 is 4).

Right now `expression` enters the depth guard and calls `comparison`, which calls `concatenation`, then `additive`, `multiplicative`, `power` and finally `unary`. Each level is the same loop. It parses the next-tighter level, and while the current token is one of its operators it advances, parses the next-tighter level again and emits the opcode. That gives left-associative grouping at every level, including `power`, whose comment notes that -2^2 is 4. A small `isComparison` helper exists only to serve `comparison`. The repetition is the cost: five functions, five header declarations, and a precedence order that has to be pieced together by reading the call chain.

I plan to replace the chain with precedence climbing. A static `precedence(const Token&)` returns 1 for the six comparisons, 2 for Concat, 3 for Add and Sub, 4 for Mul and Div, 5 for Pow, and 0 for any non-operator token or any other operator. `binary(minPrecedence)` parses a `unary` and then loops. It stops when the current token's precedence is 0 or below the minimum. Otherwise it takes `binaryOp(tok_.op)`, advances, parses the right side with `binary(p + 1)` and emits the op. Using p + 1 for the right operand is what keeps equal-strength operators grouped left to right, so 2^3^2 is still (2^3)^2. Because `unary` is still the operand parser, a sign still binds tighter than "^". `expression` simply calls `binary(1)`. The opcode emission order matches the old per-level loops, so the compiled words should come out the same. I could have kept separate functions and only shared a helper, but a table plus one loop is the form the repeated code points to, and the binding strengths are then written down in one place with a comment.

Now the edge cases. `binaryOp` falls back to Op::Add in its default case, but it is only reached once `precedence` has returned nonzero, so unexpected operators never get there. Operators that are not binary get 0 and end the loop, just as the old loops ended on a token they did not recognise. Recursion through `binary` does not pass through `enter()`. However, each nested call has a strictly higher minimum, so at one nesting level the chain is bounded by the five strengths. Deeper nesting still goes through `expression` and its guard, probably by way of parentheses in `primary`.

The header has to change as well. The five per-level declarations go, and `precedence` and `binary` are declared in their place. The anonymous-namespace `isComparison` becomes dead and should be removed. I should also check that nothing else calls the old member functions.

Tests should pin down precedence across levels (1+2*3, "&" looser than "+", comparisons loosest) and left grouping within a level, for example 10-3-2, 8/4/2, 2^3^2 giving 64, and a chained comparison like 1<2<3. They should also cover -2^2 giving 4 and a failing operand partway through a chain, which must make the whole compile fail. If the test harness can inspect the emitted words, comparing them for a few mixed formulas would confirm the bytecode is unchanged.